The options dialog builds its whole layout by hand in the constructor: four check boxes, four labelled path fields with "..." folder buttons, and the Set/Back buttons, all created and placed in code. Other screens are moving to Designer forms, and this one should follow so its look can be edited visually instead of in C++. The dialog should keep the same object names, captions, tooltips, sizing, modal behaviour, initial values from the saved options, and button actions. Nothing users see or rely on should change.

Right now the `frmOption` constructor does three jobs at once. It creates every widget: the check boxes through `F_NewCheckBox`, the path edits as plain `QLineEdit`s, and the buttons through `F_NewButton`. It assembles them into a `QVBoxLayout` with a `QGridLayout` for the paths and a `QHBoxLayout` for the buttons. Then it fills them from the globals `gblnNoMsg`, `gblnComma`, `gblnTrace`, `gblnSavePos` and `gstrPathA`…`gstrPathD`, and connects the signals. Only the last two parts are real behaviour. The rest is layout that belongs in a form file, the same way I'm converting `frmLogin`, `frmDicList` and `frmRename`.

The plan is a `frmOption` .ui form that privately inherits `Ui::frmOption` and calls `setupUi(this)` first. The form has to reproduce what the code sets today. That means the object name, the title "オプション設定画面" and modality, and the four check boxes named `chkNoMSG`, `chkComma`, `chkTrace` and `chkSavePos` with their current texts and tooltips. It also means the four path labels, each a buddy of `txtPath0`…`txtPath3`, with the caption repeated as the edit's tooltip and a minimum width of 360. The `cmdGetFolder0`…`3` buttons need "..." as text, a fixed width of 28 and their tooltip. `cmdSet0` and `cmdSet1` keep "設定(&S)" and "戻る(&X)", a minimum width of 96 and their tooltips. The layout keeps the 4-pixel horizontal grid spacing, the two 8-pixel spacers, the stretch before the buttons and the `SetFixedSize` constraint. If any of these is dropped, the dialog starts resizing differently or loses its accelerators.

I could delete the `txtPath`, `cmdGetFolder` and `cmdSet` arrays and use the generated members directly. But the loop that connects each folder button to `S_GetFolder(i)` works by index, `S_GetFolder` and `S_Set` probably use the arrays too, and `F_CheckOptionPaths` takes a four-element array. So I'll keep the arrays and fill them from the uic members right after `setupUi`. The four `QCheckBox*` members do go away, because the generated base now provides those names, and keeping them would shadow the base members with uninitialised pointers. The forward declarations in the header can go as well, since `ui_frmOption.h` brings in the full types.

The initial values stay in code. The check states are set from the globals, and the path edits now get their text through `setText(values[i])` after construction instead of through the `QLineEdit` constructor. The connections stay the same: a lambda per folder button capturing `i`, `cmdSet[0]` to `S_Set`, and `cmdSet[1]` to `reject`. With the arrays filled before the loop, indexes 0–3 line up with the object names as before, as long as the form numbers them 0 through 3 in the same order as PATHA–PATHD.

Outside this file, the build has to run uic on the new form so that `ui_frmOption.h` exists. I need to check whether AUTOUIC is on and whether the .ui file is listed with the sources. The includes for `WidgetFactory.h`, `QLabel` and the layout headers are no longer needed here.

A test should open the dialog and look up each widget by object name. It should check that each box's checked state and each path's text match the globals, and that the captions and tooltips are the ones listed above. It should also confirm that clicking `cmdGetFolder2` reaches index 2, and that `cmdSet1` rejects the dialog. A size check would catch a missing fixed-size constraint.